The candidate lookups repeat the same code that narrows the query to a typed application number or exam registration number. One copy lives in the verify read, another in the registration search. They should share one rule, so a typed key filters candidates the same way on every screen.

Right now ReadVerifyCandidate builds its candidate query and then adds its own filters. If the typed appNo trims to something non-empty, it appends " and s.app_no = ?" and binds the value. It does the same for examRegNo against s.fexamregno. FindRegistrationCandidate carries a copy of those two blocks that differs only in reading input rather than typed. Any fix to one, such as trimming the bound value or adding a key, has to be made twice or the two screens drift apart. So I am moving the pair into one shared helper. It takes the typed key, the parameter list to append to, and a table alias ("s" here), and returns the condition text. Passing the alias is better than hard-coding "s.", because other queries may alias the student table differently.

The behaviour has to stay exact. Whitespace-only keys still add nothing. The untrimmed value is still what gets bound. Parameters are appended in app_no-then-fexamregno order, after candidateConditions has added its own, so the placeholders still line up. The registration lookup builds its key from input.appNo and input.examRegNo, so the helper's key type has to accept that brace form. A test should cover four cases: no key, an app number only, an exam registration number only, and both. In each it should check the SQL text and the parameter order.